The colour labels and picture pickers on the options page are handled by free helpers in the main window's editors file. Those helpers reach into the page's label and path-edit widgets from outside. The page should own these two edits, so the window only says which slot (1 to 3) was clicked. The visible behaviour must stay exactly as it is.

Today tform1_editors.cpp holds an anonymous-namespace editColour, which reads and writes the label colour through TForm1::labelColor and setLabelColor. It also holds a pickPicture that takes a PictureSlot pairing an ImgEd edit with a PictureControl and calls raiseIfFailed itself. I want OptionsPage to own both edits, selecting by a 1-based slot into {ColorLB1..3} or {ImgEd1..3}. In editColour I work directly on the label's palette Window role, since that is the colour the label shows. A cancelled or invalid choice returns early and leaves the palette alone. pickPicture now returns a Result rather than raising. Cancelling the dialog or a path that Windows1256::canHold refuses returns success. The refusal still shows the refusal message first. Otherwise the edit takes the path before loadFile, so a failed load keeps the path while the image keeps its old picture.

The image stays a parameter because the slots are crossed in the choice panels, and OptionsPage should not know Panel4. Raising remains the window's job, so the BitBtn handlers wrap the call in raiseIfFailed. The header needs Result, plus forward declarations of Dialogs and PictureControl. Tests should pin each slot mapping, the cancel and refusal paths returning success with the edit unchanged, and a failed load leaving the new path in the edit.